On a print server with a very large number of destinations, such as a hundred thousand that only `lpstat -e` reports, the window has to get its queue snapshot from the worker before its own supervision time-out runs out. Nothing currently checks this. The worker might also be too slow, or let duplicate, padded or reversed names through. The wanted result is that the worker finishes in time without a warning. The printers from `lpstat -p -d` should come first, followed by every other destination once, trimmed, in byte order. This should be confirmed under the real supervision path, not just in-process.

The existing worker tests bind-mount a fake lpstat script and check the resulting Snapshot and the logged invocations. The most recent one checks that a failing second run and a broken ledger produce two warning lines while lpstat is still called as "-p -d" then "-e". None of them uses a large input. None goes through the time-out that the window itself applies to the worker. I want a test that pins down both scale and timing, because a merge or dedup step with quadratic cost would pass every small case and still miss the deadline on a big server.

I'm driving the worker through supervise_worker rather than the in-process runner. The time-out belongs to supervision, so only that path can report WorkerTimedOut. To get the fake lpstat in place I launch /usr/bin/unshare with a private mount namespace and a small sh -c line. That line bind-mounts the script over /usr/bin/lpstat and then execs the vexley binary with the worker flag. This needs root, so the test skips when test::can_bind_mount() is false. HOME is set with a ScopedEnv only while the launch happens, so the worker sees the test's home. That means including worker_supervision.h for the launch and outcome types, and <variant> for holds_alternative and get.

The "-e" branch is built to cover the awkward cases together. seq prints the hundred thousand names in reverse, and they share a long common prefix and differ only in their last digits, so ordering must be by bytes. printf then adds "Office", which is already a printer from "-p -d" and must not reappear as discovered. It also adds a blank line that must be skipped, a name padded with spaces that must be trimmed and merged with its twin, and a plain repeat of the first name seq prints. The "-p -d" branch gives an idle, enabled Office and a disabled, paused Label, so the printers come first as Label then Office, each with its state.

The assertions are ordered so a failure is readable. First I assert that the outcome is not a time-out, with its own message. Then I assert that it is WorkerReady, printing the WorkerFailed text if not. Next the warning must be empty, and the queue count must match before the full comparison. I use plain equality plus the std::mismatch index so that a failure reports one position instead of dumping a hundred thousand entries. Finally the logged invocations must still be "-p -d" then "-e".

If the test shows the worker is too slow or mishandles the duplicates, the parsing and merging code will probably need attention. That code still needs a look, as does the supervision time-out value, to confirm the budget is realistic for this count.